Command wiring in the find/edit commands looks up menu items, toolbar buttons and menus by hand-typed string names. A misspelled name fails silently: the lookup returns null and the click is simply never connected, with no compile error. Bookmark items are found by formatting a name at runtime, so an out-of-range index also fails quietly. I want these lookups to refer to identifiers the compiler checks. I also want to drop the per-command "switch to source view" guards from these handlers. Edit commands should reach the URL address box through the component that owns it.

Today the FindCommands constructor wires every handler with form.connectAction given a C string such as "Find1", "Weitersuchen1" or "Einfgen1". Replace1Click and GoToLine1Click disable the Browser1 menu through form.menu(QStringLiteral("Browser1")). bookmarkItem builds "Lesezeichen%1%2" from the bookmark index and submenu number and passes it to form.action. Each of these lookups succeeds only if the string matches an object name exactly. Many of the names are odd, abbreviated German labels such as "Rckgngig1" and "AlleLesezeichenlschen1". A typo in one of them would go unnoticed: the action comes back null and the handler never fires.

Other command classes are moving to typed action identifiers at the same time. TransformCommands, FormatCommands and Browsing all switch their connectAction, action and toolBar calls to Act:: constants. So this file should do the same, passing Act::Find1, Act::Browser1 and so on. The loops over alias lists change from const char* to ActionId. The ActionId type and the Act constants come from elsewhere. I still need to confirm that every name used here, including Kopieren2 and Einfuegen1 next to Einfgen1, has a constant, because a missing one now becomes a compile error.

bookmarkItem cannot keep building a name with arg(), because the identifiers are fixed constants and not formatted text. I'll use two static tables of ten entries each. One is for the "set bookmark" items with suffix 1, the other for the "go to bookmark" items with suffix 2, indexed by n. The old string version handled bad input by returning whatever form.action gave for a nonexistent name, probably null. The new version has to check bounds explicitly. It returns nullptr if n is below 0 or above 9, or if submenu is neither 1 nor 2, and never indexes outside the arrays. The constructor loops up to SourceEditor::kBookmarkCount. I need to check that this is at most 10, otherwise higher bookmarks would silently get no item.

Replace1Click and GoToLine1Click currently begin with a browserView() check that shows MsgSwitchToSource and returns. The transform commands drop the same guard in this round. I take this to mean the condition is now handled before these handlers run, probably by disabling or rerouting the actions while the browser view is active. I still need to confirm that mechanism exists. If it doesn't, Replace and Go To Line could run against the editor while the browser is showing. Removing the guard also means the two different icons used, Information and Warning, no longer matter here.

In the undo, cut, copy and paste handlers the URL line edit is reached through form.designer().addressBox(). In the transform code, form.designer() now yields a DesignerEditing rather than a DesignerHost. This suggests the address box no longer belongs behind that interface. I'll fetch it through form.handBack().addressBox() and keep the qobject_cast to QLineEdit and the existing logic unchanged. I need to check that handBack() exposes addressBox and returns the same widget.

Tests should check several things. Every alias wired in the constructor, for example both EditCopyItem and Kopieren2, should trigger its handler. bookmarkItem should return the right action for n from 0 to 9 in both submenus and nullptr for n equal to -1 or 10 or for submenu 3. Replace and Go To Line should still disable the Browser1 menu. Undo, cut, copy and paste on the address box should behave as before when design mode is off.